The JUCE plug-in wrapper does needless and wrong work around the instance it hosts. On every processed block it pushes each bound parameter's value into the instance, even when the instance already holds that value. That churns the plug-in's setters on the audio thread for nothing. It also releases the instance's resources when the instance is replaced or destroyed, even if it was never prepared, so release calls do not pair with prepare calls. I want a block to push only values the instance does not already hold, and a release only after a matching prepare.

Today the wrapper pushes values into the instance from process_block without checking them. If the bound parameter holds the same value the instance already reports, the fake's setValue counter still goes up. Teardown has a similar problem. When configure() swaps in a new configuration, or the plugin object is destroyed, the instance gets a release whether or not prepare_for_processing ever ran. The existing ConfigurationChangeDetachesListenersBeforeTheInstanceGoes test expects exactly that: released is 1 after a load and a configure with no preparation at all. That expectation has to become 0, with a note saying that an instance never prepared is never released.

For the release side I want the wrapper to track whether the instance is currently prepared, and to release only in that state. This should hold on both paths that drop an instance, reconfiguration and destruction. It also has to fit the normal prepare/release pairing. A plug-in prepared and released twice should then show two prepares and two releases once it is gone, not three releases.

The push side is subtler than a plain equality check. The instance reports its value as a normalised float, and the bound parameter may hold its value through an Integer range for discrete parameters. With seven steps and a normalised default of 0.003, the round trip through that range comes back an ulp off. A strict inequality would then push a value that is effectively the same on every block. So the comparison has to tolerate that tiny round-trip error. It must still catch a real change, and the smallest real change I care about is one step out of 192000, for example 150000/192000 moving to 150001/192000. Any tolerance has to sit between an ulp and that step. Another option is to compare after the same conversion, so that both sides round identically. Either way, the instance must end up holding the automated value exactly when a push happens, and its own value untouched when none does.

The test for this should be table-driven. It covers the ulp-off discrete default with no pushes, a value already held exactly with no pushes, and an automation provider that moves the value one 192000th up with exactly one push. Each row gets a fresh plugin and one block of 256 frames at 48000, built from the shared ProcessingContext helper. I then check the fake's set_value_calls() and that getValue() equals either the automated value or the default. The release test loops over zero, one and two preparations, each followed by either destruction or replacement. It asserts the instance was destroyed and that the prepared and released counts both equal the number of preparations.

One more adjustment goes into this file. other_description() differs from the fake description only in its path. The wrapper, or whatever picks instances, probably tells plug-ins apart by uniqueId too, so I give the other description a uniqueId one higher than the fake's. That keeps it a genuinely different plug-in. Where that identity is compared still needs a look, so I can confirm the tests that use the other description still mean what they say.

The new tests need the processing-context support header and optional for the table's automated column. The rest of the fixture, including fresh_plugin, load, stereo_setup and the bound and JUCE parameter accessors, is reused as it stands.